On the program control page, selecting several programs or components and removing them while the program control or components file cannot be written should not half-work. The user should get one message naming every selected entry and the file that could not be saved. All entries should stay in the list and in the stored collection, so the screen matches what is actually on disk.

The remove commands for lvwPrograms and lvwComponents probably handle the selection one item at a time: they drop each item from the list and from colProgramList or colComponentList, then write the file. If that write fails, the user could see one failure message per item, or find some items gone from the screen that are still in the file. I want the failure treated as one event. The user confirms once, the store is attempted, and if it cannot be saved, one message follows in the form "The removal of 'Browser.exe', 'Mail.exe' could not be saved in" plus the native path of Profiles/ProgramControl.MVL or Profiles/Components.MVL. Nothing leaves the list or the collection.

The names should be quoted and joined with a comma and space, in list order. The path should go through the same native() form the other save messages use. I will probably build the reduced collection in a copy, write it, and only then change the live collection and the tree. That way a refused write leaves both untouched, and I avoid putting items back after a failure.

The test selects the first two rows in both trees, makes strProgramControlFile read-only, and answers Yes. It expects exactly two messages, the confirmation and the failure, with the exact text, and counts of two in both the tree and the collection. It then does the same for strComponentsFile with cmdComponentRemove.